On Thumb-1 cores, which have no unaligned word access, the 4x4 intra prediction path is much slower than it should be. Storing a predicted block goes through a general memory-copy call that costs dozens of instructions per block. Callers that know their block buffer is aligned can also not say so when the prediction mode is picked at run time, so they always get the unaligned store path. The goal is for 4x4 prediction to compile to a few direct word stores on such cores. Callers with aligned 4-wide buffers should be able to get aligned stores whether the mode is fixed or chosen at run time.

Right now StoreRows writes a prediction's four rows with a loop of four StoreRow calls, each at block + y * stride. The rows sit in a SampleRow array, and the destination rows are evenly strided. The compiler sees this as a copy and turns it into a call to memcpy. On a core with unaligned word access that costs little. On Thumb-1 it becomes a full byte-by-byte library routine for what should be four word stores. The same thing happens elsewhere, where a copy of a whole bit reader pulls in memcpy on Thumb-1, so this seems to be a pattern on that target and not a one-off.

The fix I want is to write the four StoreRow calls out by hand, at block, block + stride, 2 * stride and 3 * stride. With no loop there is nothing for the compiler to pattern-match into memcpy. I also want a comment saying why, so nobody folds it back into a loop. I considered adding compiler-specific flags or pragmas to turn off the memcpy idiom, but that is fragile across toolchains. Plain unrolled code is portable and costs nothing elsewhere.

The second part is the run-time mode overload of PredictIntra4x4. Today it takes only the Neighbours type and always calls the fixed-mode template with the default, unaligned store. I'll add a leading kAligned template parameter, defaulting to false, and pass it through to every case of the switch, including the default case, kIntraHorUp. Putting the bool first lets callers write PredictIntra4x4<true>(mode, ...) while Neighbours is still deduced. Existing calls with no template arguments keep the unaligned behaviour. The plain kernels' Predict, which stores into a 4-wide block, should then call it with true, the same way its fixed-mode sibling already passes true. I should check that no existing call spells out the Neighbours type explicitly, since moving the parameter would break that.

For tests, each of the eight modes should give the same bytes through the run-time and fixed-mode entry points, with both aligned and unaligned stores, at stride 4 and at a larger stride. That pins down the row offsets. A check of the generated Thumb-1 code for the absence of a memcpy call would also be worth doing, though it is probably a manual inspection rather than a unit test.